The formula evaluator's headers and sources have no single formatting style. Trailing comments sit after two, three or more spaces with no shared column. Some small structs are squeezed onto one line while others are written out. Short `if` bodies share a line with their condition, and long conditions break before `&&` in one place but not elsewhere. This makes diffs noisy and reviews slower. I want these files, including the one holding `CFormulaEval`, brought to one consistent layout, with no change to behaviour, member layout or binary struct sizes.

Right now the header declaring `CFormulaEval`, `CFormulaLegData` and `FORMULADRAWREC` is formatted by hand. Trailing comments are padded with whatever spacing the author liked at the time. In `CLine`, `byKind`, `byAttrFlags` and `dwThick` share one comment column, and the vector members use another. `m_nCurStmt` and `m_bBlockwise` are separated from their comments by three spaces each, so those comments do not line up. `CCache` and `CRangeCache` are declared as one-line structs with all their members between the braces. The neighbouring files have the same drift: single-line `if (...) return ...;`, a wrapped condition in `Init` that starts its second line with `&&`, and comments in the blob header structs offset by varying amounts.

Nothing here is a bug. The cost is review friction. Every touch to these declarations tempts someone to realign the comments by hand, and unrelated whitespace then shows up in the change. Where there is no agreed layout, each editor reformats a little differently.

Rather than tidying by hand, I will apply one formatter style mechanically across the module, so the result can be reproduced and checked. The style I'm settling on puts exactly one space before a trailing comment and aligns runs of consecutive trailing comments to a common column. It breaks a group wherever a member without a comment intervenes, which is why `dwColor` splits the `CLine` comments into separate aligned runs. Short structs get expanded to one member per line. In the sources, `if` bodies move onto their own line and binary operators end the wrapped line instead of starting the next. Hand edits would only produce another slightly different convention.

The main thing to protect is the data layout. `FORMULADRAWREC`, `FORMULAHEADER`, `FORMULANODE` and the other records sit inside `#pragma pack(push, 1)` blocks and are guarded by `static_assert`s on their sizes, 9 and 329 among them. Formatting must not reorder members, touch the pragmas or alter the asserts. Expanding `CCache` and `CRangeCache` keeps the same members, order and default initialisers (`nBar = -1`, `a = -1, b = -1`, `nGen = 0`). The offset comments in `FORMULAHEADER` (252, 253, …, 327) are documentation of the byte layout. They must keep their text exactly and only move horizontally. Comment wording stays as it is everywhere, including odd phrasings, because a formatting pass should not also be an editing pass.

The same pass has to cover the sibling files: the evaluator source (`ToFloat`, `Init`, `SetLegData`, `SetParams`, and probably the rest of that file), the `CTechObjFormer` header with `FormerSecurity`, and the blob format header. Otherwise the module ends up half-converted. Whether other directories should follow still needs a look. For now I'll keep the scope to this module so the change stays reviewable.

For verification, the build has to succeed with every `static_assert` still satisfied, and the existing evaluator tests must pass unchanged. Beyond that, a whitespace-insensitive comparison against the current sources should come out empty apart from line breaks inside the expanded structs and `if` statements. Running the formatter a second time should produce no further edits, which shows the layout is stable and that later changes will not reintroduce churn.